When the game window is smaller than the emulated screen, as in `--window` mode on a 1024 x 768 desktop where the picture ends up around 921 x 690, the downscaled picture looks wrong because whole screen pixels get dropped. Below 1:1 the picture should be smoothed. At exactly 1:1 or larger it should stay crisp, with every window pixel showing a whole screen pixel.

The screen-fit code already letterboxes the emulated screen into the window while keeping its shape, and it maps window points back to screen pixels. What it doesn't decide is how the stretched picture is sampled. Nearest sampling works when scaling up. When the fitted picture is smaller than the screen, though, whole rows and columns get skipped and thin lines vanish. I want the choice to follow from the fit alone. So I'll add a small pure function that takes the fit result and returns a filter. It returns Linear when the fitted size is below the screen size and Nearest from 1:1 upward. Putting this next to `FitScreen`, instead of deciding it in the blit path, keeps it testable without a window. The presenter then has to use the returned filter when it draws, and that still needs a look.

The test should cover the real `--window` case (921 x 690 for a 1024 x 768 screen), a window one column short (1023 x 768), which must still filter, and half size. On the Nearest side it should cover exact 1:1, 1366 x 768, where the height is 1:1 and bars fill the sides, a larger non-integer window at 1920 x 1080, and an exact 2x. The one-column-short case and the 1:1-with-bars case pin down exactly where the switch happens.